The drawing and high-DPI picture tests have grown wordy. Checks that belong together sit as separate statements. A small helper exists only to serve one call site. Some guard assertions repeat what the next assertion already catches. We are tightening the test suite across files so each test reads as a short list of what it actually pins down. This file should follow suit. Nothing the tests verify should be lost: the same pixels, sizes and "never painted" failure should still be checked, and a failure should still say clearly what went wrong.

In the copy-and-stretch test, the last two checks compare two canvas pixels, (17, 20) and (9, 0), against `Expected(8, 6)` and `Expected(4, 0)` in two separate `EXPECT_EQ` statements. They describe one outcome of a single `DrawPicture` call, so I will compare them as one pair using `std::make_pair`. If either pixel is wrong, the failure output still prints both actual values next to both expected ones, which is arguably more useful than two partial messages. In the edge-cut test, `x` and `y` are two trivially related locals and can be declared together on one line.

The `Blank` helper wraps `CountPoints` with an alpha test. Its only caller is the high-DPI event picture test, which waits until the canvas is not blank. I will drop the helper and build the predicate inside the modal callback. I take a reference to `picture->Canvas()`, define a lambda that reports a non-zero `qAlpha` at a point, and wait in `QTest::qWaitFor` until `CountPoints` with that lambda is above zero. One thing I need to get right is the reference. The lambda captures `canvas` by reference, and `qWaitFor` re-evaluates it while events are processed, so it only sees the painted image if `Canvas()` returns a reference to a live member rather than a temporary copy. The old code called `Canvas()` on every poll, so that needs a look before I rely on the bound reference. The "never painted" message stays.

After `dialog.DoModal()`, the test asserts `look.Answered()` and that `qApp->devicePixelRatio()` equals `kRatio`, and only then compares `shown.size()` with `pictureSize * kRatio`. I think the first two are redundant. If the callback never ran, `shown` stays an empty image and `pictureSize` stays a default `QSize`, so the size comparison probably fails anyway. If the ratio were not applied, the screenshot size would not match `pictureSize * kRatio`. That size assertion is what the test is really about, so it is the one to keep. The other files in this effort drop similar `Answered()` guards in favour of the substantive check that follows.

The blur check with `BlurredPixels` and its comment about the copy-and-stretch test are unchanged. To confirm the restructuring, I will run the drawing and high-DPI tests and check that they pass as before. I will also briefly break an expected pixel to see that the paired failure message is still readable.